When the conversion copies a source path into the target, it should copy only ordinary files. Right now, if the path is a FIFO or a device, the copy can block forever while reading it. Such paths should instead fail with the usual cannot-copy message.

Today copyToTarget hands the source path straight to platform::CopyFileTo, with the overwrite argument set to true. If that succeeds it returns true. Otherwise it calls fail with kMsgCannotCopy and the path. Nothing checks what kind of file the source is. A named pipe or a character device therefore gets opened and read as if it were data, and that read may never reach end-of-file, so the conversion hangs. I will gate the copy on fs::is_regular_file and leave CopyFileTo itself alone. Other callers probably share that helper and may have their own expectations, so changing it is riskier than this one check.

I use the std::error_code overload so that a missing or unreadable path makes the check return false instead of throwing. It then falls through to the same failure message. That needs the system_error include. A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover three things. A FIFO as the source must return false promptly and report kMsgCannotCopy. A nonexistent path must give the same message. A plain file must still copy.